The test build produces a compiler warning in the session/course test: the SQL literal that checks no stored course instructor is "??" contains a character sequence the compiler reads as a trigraph. Related tests also raise warnings. The test sources should build cleanly without changing what any test checks.

The test that loads a schedule whose instructor the code page cannot show checks that no Session row has CourseInstructor equal to two question marks. In the C++ literal, the two question marks are followed by a closing single quote, so the sequence is "??'", which is the trigraph for "^". A compiler that ignores trigraphs still warns about it. A compiler that honours them would turn the SQL into an unterminated quote and quietly test the wrong thing. The text of the query must stay the same: two literal question marks.

Escaping the second question mark as "\?" breaks the trigraph and keeps the bytes the same, so the query and its expected "0" do not change. I prefer it to splitting the literal or building the string at runtime, because the line stays readable next to its neighbours. The same cleanup covers the other files: an unused overload of q, an unused dialog reference, braces around nested loop/if pairs that hold EXPECT macros, and casting discarded qWaitFor results to void. No test expectations change.